The spring reverb's grouped path, which runs the springs' all-pass chains over several samples at once, is still slower than it ought to be. The chains dominate the cost, and the per-sample work around them (smoothing, delayed reads, damping) does not stay in registers. I want this path to run faster while its output stays identical, to the bit, to the one-sample-at-a-time processing. That includes parameter glides, reset, and every group length the reverb allows. Reverb cost per voice matters, and any drift between the two paths would be audible as a discontinuity.

Right now `runSpringGroup` reads every sample of the group up front through `readSpring`. It then runs the all-pass stages in rounds of eight using `runStageBlocks`, one AVX register per spring with lane j holding stage j, and finishes by writing back through `writeSpring`. Each step of a block does several things. It builds a lane mask whenever the wavefront is filling or draining. It blends the state under that mask. It permutes `y` to pull out the value leaving the last stage, guarded by bounds checks on `leaving`. It permutes `y` again to move the value up a lane, and it loads the next input under another bounds check. Every eight stages cost a full cross-lane permute per step, on top of the extraction.

The smoothed values live directly in `Spring` as `delay`, `feedbackGain` and `dampingCoeff`, and so does `lowPass`. Inside the group loops, `readSpring` updates them through a `Spring&` while the same loop stores into the stream arrays. The compiler cannot rule out aliasing between those, so it reloads and restores the fields every sample. The damping path goes further: it writes `spring.dampingCoeff` back from `dampings` only so that `writeSpring` can read it again.

I'll split the three smoothed values into a `Glide` held in `Spring`. `readSpring` will take a `const Spring&` plus a separate `Glide&`. `writeSpring` will take the low-pass by reference and the damping coefficient by value. The group then copies the glides and low-passes into local arrays, runs on those, and stores them back once. `runSprings`, `reset` and `groupLength` switch to `spring.glide`. The arithmetic is unchanged, so results should not move.

For the chains, I'll run sixteen stages per pass in two registers. Position p sits in lane p/2 of register p%2. What leaves register 0 feeds register 1 in the same lane on the next step, so only register 1's output needs the single `upOneLane` permute. That permute is one per sixteen stages instead of one per eight. I'll drop the masks entirely. Positions outside their window compute on whatever reaches them, and only idle positions above them consume that. So I restore each position's initial state with a one-lane blend at the step where it takes its first sample. That is step p, unrolled at compile time for the first sixteen steps. I snapshot all states at each step from `numSamples - 1` onward and pick each position's final state from the snapshot at step `numSamples - 1 + p`. To remove the bounds checks, the streams get margins of sixteen floats on both sides. Early stores land before the samples and late reads land after them, and only idle positions ever see those values. The states and outputs fill the register file, so I hide the chain pointer from the optimiser with an empty asm and load the coefficient from memory at each use.

Several edge cases need care. The last pass of a spring whose stage count is not a multiple of sixteen extracts its output with a permute by `last / 2` from `y0` or `y1` depending on parity. A full chain uses lane 0 of the already-moved output. Groups of sixteen samples or fewer make the unrolled start steps also save end states, which is why `saveEnds` runs inside `startSteps`. Position 0 needs no restore because the registers start from `initial`. Passes where fewer springs still have stages dispatch to the `Count` 2 or 1 instantiations, as before.

A test should feed identical input to two instances, one forced through per-sample `runSprings` and one through grouped processing, and require bit-identical output. It should cover group lengths from `minGroupSize` up to `maxGroupSize`, and spring stage counts that are and are not multiples of sixteen. It should also change parameters mid-stream so the glides move, and call `reset` between runs.